The Odds window's strategy chart is always built on a background thread, even when its charts were already prepared beforehand. Until that thread finishes, the panel has nothing to show, and the pre-made charts are wasted. Charts that already exist should appear at once. When the chart first comes into view, it should scroll to the line that decides the hand on the table.

Today `ChartMaker` is a plain `std::function` that builds a `ChartBook` from the tables. `ChartPanel::Request` does nothing until tables exist and the panel is wanted. Then it starts a thread and fills `made_` only when that thread finishes. Nothing lets a caller hand over books it built ahead of time. I'll make `ChartMaker` a struct with a `make` callable and an optional `ready` one that returns a shared book, or nullptr, per length. It gets a converting constructor from any suitable callable, so existing callers keep compiling. `Request` must then test `maker_.make` rather than the whole maker, because a maker with only `ready` would otherwise start a thread with an empty function.

In the constructor I'll fill `made_` from `ready` and mark `asked_` for every length that has a book, so those are never remade. I'll set `book_` for the current length. `chartReady` can't be emitted directly from the constructor, since no one has connected yet, so I'll queue it with `QMetaObject::invokeMethod`. `Want` should also call `ScrollToHighlight`, because that is when the panel becomes visible. A test should cover a maker with only `ready`: the book shows at once, a queued `chartReady` arrives, and no thread starts. It should also check that lengths without a ready book still get made.